The startup benchmark compares the current build against an earlier build given through PENNORA_BEFORE_BINARY. For the earlier build with a full library, it stops timing at the first shown window, not when the list is ready. The two library timings therefore measure different things. The earlier build should be timed to the same "listed" mark, and the benchmark should report its listed-to-empty ratio next to the current one.

In BM_StartupUnderXvfb, each Program entry names the mark its run waits for. The current library run waits for "listed". The optional before_library run waits only for "shown", because of the old assumption that an earlier build might not print a list mark. So the current build's "library" number and the earlier build's "before_library" number are not comparable. Only the current build gets a ratio_listed_to_empty counter. I will require the earlier binary to print "listed" and switch before_library to that mark, updating the comment to say so. An earlier build that never prints it will probably hang or fail until whatever timeout the runner has, so the comment needs to state the requirement plainly.

I will then add a before_ratio_listed_to_empty counter: the median shown time of programs[4] over that of programs[3]. It is computed only when programs.size() is 5, which is exactly when both before entries were pushed. When the environment variable is unset or empty there are only three entries, and the counter is skipped. A check should confirm the counter appears only when the before binary is set, and that it uses the "listed" timing.